When the init step runs at start-up, the first-run check and configuration apply, but the main window does not follow what that step does. It misses the layout and record-enable changes it announces. The main window should track these from the very first step, so the UI matches the applied configuration on launch.

Right now OrlamoApplication::create calls m_core->createInitTVK() with no arguments. RecorderCore builds the TfmInitTVK and at once runs FirstRunCheck and ApplyConfiguration. The object is only created inside that call, so the application gets no chance to hook up its signals. Whatever layoutDue and recordEnabled emit during those two steps reaches no one, and TfmMain never applies the layout or sets the record state that start-up decided. Connecting afterwards through some accessor would come too late, because the emissions have already happened.

So createInitTVK needs to take an optional callback. It runs after the object is constructed and before the start-up steps. The parameter defaults to empty and is checked before it is called, so orlamo-cli's createAll keeps working without any UI. In create I connect layoutDue to TfmMain::applyLayout and recordEnabled to TfmMain::setRecordEnabled. m_main already exists at that point. A test should check that a layout or record-enable change emitted during ApplyConfiguration reaches the main window, and that the no-callback path still runs.